The real-time cycle test reads longer than it needs to. The case struct spreads two closely related integer fields over separate lines. The ini text is built into a named local that is used only once. The eleven rate cases sit one per line in a tall column. Along with similar tidying in neighbouring test files, I want this test made more compact and easier to scan. The cases, the configuration written and the assertions must stay exactly as they are, so the suite keeps checking the same behaviour.

The parameterised test RealTimeCycles takes a RealTimeCase with a name, a sample rate, a resampling factor, a drift in ppm and a filter flag. Each case first builds an ini string with an [ADcard] section holding SampleRate and ReSampling, a [Registration] section whose Filter is lowpass.txt only when the case filters, and a [GPS] section pointing at sim-gps. It stores that in a local called ini, writes it to velkor.ini, and writes the five-tap lowpass file when filtering is on. Nothing here is wrong. The code is just wordier than the rest of the test code is becoming.

I'll make three small cuts. The struct's rate and resampling fields share a type and belong together, so they can go in one declaration. The ini local is used exactly once, so I can build the string straight in the WriteFile call. The concatenation still starts from a string literal plus std::to_string(c.rate), which gives a std::string, so the later char-pointer pieces, including the result of the filter ternary, keep appending to a std::string. The temporary lives until WriteFile returns, so dropping the local does not change the text, and the string still outlives the call. The eleven instantiation entries can be packed two to a line where they fit. The longer drifted cases stay on their own lines.

I considered going further and giving the ini its own helper or a table-driven builder. That would add a name to a test file for a single use. It would also pull the configuration away from the case that uses it, and that works against making the test easier to read. Plain reflowing keeps every literal where it was.

The main risk is changing a case by mistake. Every entry has to keep the same name, rate, resampling, drift and filter values: r1000by10 and its filtered twin, the r10000, r200 and r250 cases, and the five drifted ones at plus or minus 50 ppm. The name generator still returns info.param.name, so test names do not change. The ini text must stay byte for byte the same, including the CRLF endings and an empty Filter= value when filtering is off. The starting clock value and the rest of the body stay as they are.

No new test is needed, since this is layout only. The check is that the suite still instantiates the same eleven named cases with the same parameters, and that each one writes an identical velkor.ini. Anything that reads the file or the case fields probably needs no change, because the field names and types are unchanged. I'll still check that nothing relies on the order of the struct's members beyond the brace initialisers, which keep their positional order.